The standard set-up that every printout starts from (character cells, the chosen orientation, A4, the four font styles off, high quality, Times New Roman at 12 points) lives in the printer module. Move it into a print-settings module of its own, leaving the printer module to model only the printer. Every printout should look exactly as it does today.

Today impostaStampa is declared next to Printer() and GuardiaDocumento and defined in the same source file. It sets scale mode, orientation, paper size, the bold, italic, underline and strikethru flags, print quality, font name and size. Every print path calls it first: mnuFilePrint_Click here, the frmGrafici and frmRicercheStatistiche print buttons, stampaTabella, and several Stampante tests. That mixes the program's house style into the device layer. I could make it a member of Stampante, but these choices belong to the application, not to the printer, so I would rather give them their own header and keep Stampante free of them. Giving the function a new name, impostaStampaComune, means any caller I miss fails to compile instead of quietly building.

This file needs only the new include and the renamed call inside the GuardiaDocumento scope, which stays as it is. The other callers and the tests need the same two edits. The new function must keep exactly the same settings. The existing tests should keep passing and pin that down: an orientation set before printing holds from the first page, EndDoc resets the printer, applying the settings alone opens no document, and an error still discards the document.